The integration routine keeps a running count of how many times the speed and tether-mass integrands get evaluated, and it returns that count in its result. Nothing needs that number now. It adds side effects to lambdas that would otherwise be pure and clutters the code. Stop recording and reporting the evaluation count, and leave the computed sums and miss flags exactly as they are.

Right now `integrate` declares a local `evaluations` counter. Both the `speed` lambda and the `mass` lambda increment it each time they are called, and at the end it is copied into `out.evaluations`. The counter has no effect on any of the arithmetic. The uncapped-speed computation, the `capped` predicate, the `total` estimate with its `total_missed` check against `s.tolerance`, and the time sum with its `time_missed` flag all ignore it. So I can delete the counter, the two increments and the final assignment, and the numeric results stay the same. Once its increment is gone, `mass` fits on one line as a plain expression lambda.

The assignment to `out.evaluations` is going away, so the `evaluations` field of `integral_sums` probably should go too. Anything that reads it, such as diagnostics, tests or printing, needs checking and updating, or the build will break or keep a field that is never set. I'm keeping this as a full removal rather than leaving the field in place with a default value. An always-zero count would mislead any reader. Tests should confirm that `sums.total` and `sums.time` and the `total_missed` and `time_missed` flags come out unchanged for the existing cases, including the ones where the tolerance is missed and the sum is NaN.